When the peer connection table is full, every new incoming peer is refused. Connections that never finish their hand-shake can hold every slot until they time out, which locks real peers out. A newcomer should still get in at such times, and refusal should happen only when every open connection is a real one.

Right now AddP2PConnection checks count() against MaxConnections. At the limit it logs "Peer connection refused", closes the new socket and returns nullptr. It makes no distinction between a peer that is doing real work and a socket that was accepted and then never spoke. The handshake timer does clear the idle ones in the end, but until it fires they keep the slots. I want the newcomer to take the slot of the oldest connection that has not finished its hand-shake and is not already closed. I pick that one over the newest or a random choice because it has been idle longest and is nearest its own deadline. Refusal stays for the case where every link is handshaken or closed.

To do this the protocol has to expose handshaken(), closed() and acceptedAt(). It can set the flag in handshakeDone() and take the timestamp in the constructor. Closing the evicted one goes through Close(), and I still need to check that its removal from m_links works out afterwards. A test should fill the table with links still in the hand-shake and check that the oldest one is closed and the newcomer is added. It should also check that a table full of handshaken links still refuses and closes the new socket.